The weapon and surface data files are not read correctly when they begin with a UTF-8 byte-order mark, which editors on Windows often write. The mark is taken as part of the first line's key, so that row is lost. The mark should be ignored at the start of a file only, as the profile reader already does.

Today ReadWeaponFile and ReadSurfaceFile call fgets into a TableLineSize buffer and pass each read straight to ReadWeaponLine or ReadSurfaceLine. A leading EF BB BF therefore becomes the first bytes of the first line, and that row never matches. I can't strip the mark inside the per-line functions, because they don't know which read is the first of the file. I will put the line reading into one small TableLineReader class that both file readers use. The lab's lint, which the comment says takes lines the same way, can probably use it too, but that still needs a look. The reader skips the mark only on the very first read. A mark later in the file stays part of its line.

The lint probably also needs the true length of each read and whether the read ended its line. fgets reports neither, and a line may contain NULs. So I fill the buffer with '\n' before each read and search backwards for the NUL that fgets writes. A read ends its line if its last char is '\n' or if it is shorter than TableLineSize - 1 chars, which means the file ended. When I drop the mark I move the terminating NUL along with the text. I only check for the mark when at least three chars were read. Tests should cover a mark at the start of both file kinds, and a weapon file with a mark after the first line, where only the rifle row is stored.